A look or scene file can hold a single JSON object with an unbounded number of names. Objects keep their names in order and look each one up in turn, so such a file takes far too long to read. Refuse objects with too many names, saying where, and keep every real look well within the limit.

The checker in the header that runs before parsing already refuses oversized text, invalid UTF-8, nesting deeper than kMaxJsonDepth, and numbers like 1e400. Nothing bounds how many names one object has. Objects are kept in their order and looked up name by name, and applying many values through Look::set one at a time is quadratic, so a large object makes reading slow. I'll add a per-object cap of 1024 names. That is far more than every attribute and parameter of both deliverables with both prefixes, and small enough to read quickly. The check counts each member's colon at the current depth, only when that level is an object, so arrays are not counted. It reports "an object with more than N names" with the byte offset, and I'll note the cap in checkJsonText's comment.

Separately, Look::set over a whole look should become linear through an index. It must keep order and the rule that a bare name drops its prefixed forms. Tests should pin refusal at N+1 names, acceptance at exactly N, that layering matches setting values one by one, and that mixed prefixed and bare names keep the expected order.